`orvexctl check` reports sections and keys in System.snm as unknown even though the programs read them, for example [TLS], [Web] Unit, and [Delivery] RequireTls and CaFile. Administrators get false problems for valid settings. The accepted list should always match what the readers actually take.

Right now CheckInstall hands CheckKeyValueFile a literal list of System.snm sections and keys. That list sits apart from the code that reads them, so it has drifted: the TLS settings, the web unit and the newer delivery keys are missing. I want one declaration next to ReadSystemSnm that every reader extends. The System.snm header lives under smtp/outbound, which the store-side check should not depend on, so I am moving it into store. It will own the path constant, the section list and the reader. KnownKeys becomes an alias of the new section struct, so its field is `name` rather than `section`. The match still treats kAnySection specially, and an empty key list still means any key. MailServer.snm and the config file keep their inline lists. The collect TLS reader should use the shared constant too.

The service dial line source includes the old header only for ServiceDialBackend. That function and its test leave this file so the service side no longer pulls in the dial backends. I still need to check that whatever now chooses between pppd and a script keeps that behaviour, and that the test follows it. A check test should confirm that the [TLS] keys and [Web] Unit are accepted and that an invented key is still reported.